On the items page, the use box and the placement list should sit inside proper window frames. Each frame's backdrop should fill its rectangle from two pixels in at the top-left corner to its far edges, and nothing else of the page should show while no picture is open. The placement list's frame should grow with the number of rows. Also, when the list has slid into place, moving the cursor with the up and down keys should bring the mouse pointer to the selected row. Mouse and keyboard then agree, and the screens match the expected layout.

The use box (item_state_box) and the placement list (item_state_placement) are drawn on top of the items page, but I am not confident their backdrops land where the layout puts them. It needs a look whether each is drawn through the window-frame act at all, and whether anything else of the page leaks through when no picture is open. The same goes for the pointer. Pressing key_down or key_up changes item_list.cursor_row, but I need to check whether grp_input's mouse position follows that row. It may be left wherever it was, or computed from the list's resting position before it has slid in.

The geometry I want is concrete. The use box frame is 64 by 64 from (360, 150), so its backdrop should cover x 362 to 424 and y 152 to 214. The placement list frame is 300 wide from (220, 40), with 30 pixels a row plus 10. Its backdrop should therefore run from (222, 42) to (520, 40 + 30 × rows + 10). For the pointer, once the list rests at (105, 38), the target is x 105 + 100 and y 83 + 30 × row. The first row sits at y 83.

Whatever the drawing code ends up looking like, I want the behaviour pinned from the screen side rather than by inspecting internal structures. The page slides in over frames, so any check has to let that settle first. Drawing 60 frames with draw_menu_system is enough. After that I clear the screen to a known ground colour and draw once more. With a ScreenDevice I can then find the ink corner, count the non-ground pixels inside the expected block, and compare that with the count over the whole 640 by 480 screen. Equal counts, plus a full block, mean the backdrop covers exactly its rectangle and nothing else shows.

To make the backdrop deterministic, I'll build an archive whose window_frame_act holds a script at index 4. That script plays a single solid 32 by 32 picture of a non-ground colour. The use box case needs two herbs in party_bag, tab 1 open, and Enter pressed. The placement list needs an ObjData.GLL where object_placement_item is a story-kind object. After reopening the item data, I open the story tab (6) and press Enter. I'll run the placement list at 1 row and at 3 rows so the height formula is tested, not just one fixed size. Between cases I leave the menu with MODE_LEAVE and free the bag so states don't bleed across.

For the pointer, two items in the bag give two rows. The sequence down, up, down checks both directions and a return to a row already visited. I draw a frame after each press so the next key is handled in a normal frame cycle. The assertion on cursor_row comes before the mouse check, so a wrong pointer is not confused with a cursor that failed to move.

The fix itself probably touches the item page's drawing and key handling in other files. Those should use the frame act for the two overlays and set the mouse from the slid-in list origin. I'll keep the expectations to numbers the layout states, and not guess at anything beyond the frames and the row formula.